Padding a PDF with blank pages currently builds each blank page as a full page object in memory. With large counts this takes memory that grows with the number of pages, which becomes a problem when tens of thousands of pages are requested. Large paddings should be appended and saved without memory growing per page. Small paddings must keep producing exactly the files they produce today.

Right now AddBlanks makes a separate blank document of `count` pages with MakeBlankDocument, selects the input, and copies pages "1-count" across. Each page becomes a qpdf page object, and Document::NewPage adds one more through addPage. The pages share m_emptyContents and m_emptyResources, but each page dictionary still stays in memory until Save. My plan is to let the document hold a count and a media box instead: AppendBlankPages records m_appendedBlankPages and m_appendedBlankBox, and PageCount adds the count. The pages are only turned into objects when they are written or when another page operation needs them. In Save, WriteWithAppendedBlankPages has qpdf write the document with empty page-tree nodes and a classic xref table. ReplaceFilePipeline keeps the last bytes written so the trailer can be read back. Then an incremental update that fills those nodes is streamed after it. Because the update is appended and never loaded into qpdf, memory stays flat.

Any other page operation has to see real pages, so CopyPages (on both source and target), DeletePages and NewPage first call MakeAppendedBlankPages. I'm splitting SelectedMediaBox out of NewPage so AppendBlankPages can reuse the Letter fallback for an empty or degenerate box. Calling AppendBlankPages twice materializes the earlier batch first. WriteWithAppendedBlankPages's declaration needs a forward declaration of platform::ReplaceFile. In the C API, DPLAppendBlankPages accepts counts from 1 to 1,000,000. AddBlanks keeps the copy path up to kPadwickBlankPagesCopied so the usual small outputs stay unchanged. Tests should check page counts, media boxes, and that the saved file reopens with every page. They should also check that mixing other page operations with the new call gives the same pages as NewPage would, and that small counts produce unchanged bytes.